Script method calls on pages and on the shell are not available yet, so scripts that rely on them cannot run. Also, generic methods on a placed object or menu item of a page without windows are silently skipped. Such calls should reach the generic handler instead of doing nothing.

The MethodCatalog constructor registers the registry, system and variable-list method families, but not the page or shell families, so scripts calling those methods find nothing. I register both through families::addPageMethods and families::addShellMethods, next to the existing families. On the host side, the desktop application adds its own system methods through AddDesktopSystemMethods. Its shell command now reports a failure when the shell result is 32 or less, and shellExecuteResult gives the result to callers that need it.

In Invoke, a generic call reaches m_generic only when context.object() is non-null. A page with no windows has no control behind its placed objects, so the object is null and the call is dropped. I read the target kind from arguments and let Object and MenuItem targets through even without a control. I keep the context.object() check as a fallback for other kinds. m_generic now has to handle a null control for those two kinds, and that still needs checking. A test should call a generic method on a placed object of a window-less page and confirm the handler runs.